When two lists that do not pair up (foreign lists) are merged, one side clobbers the other according to the sync method. The result should be the winning list with its deleted items dropped and no change flags left, while the losing list stays as it was. Today the test only checks flags, and handheld deletions go untested.

The ForeignListsClobberByMethod test today builds the desktop as "1c,2d" and the handheld as "1p,3c". It runs each method and then expects the desktop's flags to read "2d " and the handheld's to read "". It never checks the shape of the winner. Because only the desktop carries a deletion, the case where the handheld wins while holding a deleted item is never covered. So a clobber that copies the winner across with its deleted items still in it would pass unnoticed.

I add a deleted 4 to the handheld ("1p,3c,4d"). Then I check context.result instead of fixed sides. Method 2 picks the desktop as result, and every other method picks the handheld. Its shape should be "1" under method 2 and "1,3" under the others, so the deleted item on the winning side is gone. Its flags should be empty. The losing list should keep its deleted item: "4d " on the handheld under method 2, "2d " on the desktop otherwise. The check that no "FAST sync" text is logged stays.